Format's pattern reading ("0", "0.00", and so on) and the unquoting of quoted literals are each written out separately in several backends. A change to the rule in one copy can leave the others out of step. The copies should be merged so every backend's Format accepts exactly the same patterns.

Today the SQLite functions file has its own PatternDecimals and its own kMaxPatternDecimals of 15. The translator's Format handling has a copy of both, with a comment saying it keeps the same bound as the SQLite file. The translator and the literal-parameter rewriter each hold an identical LiteralValue. Nothing enforces that these copies agree; only comments tie them together. I am moving one LiteralValue and one FormatPatternDecimals into the shared dialect tokens module, next to IsArithmeticWord and Excerpt. I am declaring both in its header, which therefore needs <optional>. The SQLite file will include db/dialect_tokens.h, and the other callers will drop their local copies.

The behaviour must stay exactly the same. "0" gives 0. A pattern starting with "0." followed by one to fifteen zeros gives that many decimals. Anything else gives nullopt: "0." alone, a sixteenth zero, and characters other than zeros after the dot. LiteralValue still assumes a well-formed token whose closing quote matches the opening one. Tests should pin each of these pattern cases, and should check that doubled single and double quotes collapse to one quote.